ApplyLUT and ApplyLUTInterpolate raise "Tipo non previsto" whenever the matrix is not an integer type. Callers that push real, complex or text matrices through a lookup-table step then fail. Such matrices should pass through untouched instead: copied to the output, or left alone when the call works in place.

Today the header says ApplyLUT only accepts integer code types and raises "Tipo non previsto" for anything else. An empty table raises "LUT vuota". A table maps integer codes to values, so it has no meaning for floats, complex values or strings. Even so, a caller running a mixed pipeline has to check the code type first or catch the error. I want every other code type to come through with its values. When outMat is a different matrix, it becomes a copy of M, with M's code type and dims, whatever outMat held before. When outMat is M, nothing happens. ApplyLUTInterpolate behaves the same way.

A few edge cases matter. An empty table should not raise for non-integer input, because the table is never read there. The integer path keeps raising "LUT vuota". Text matrices need a real copy. Tests should cover float into a differently typed output, float in place, double through the interpolating variant, complex with an empty table, and a string matrix. I update the header comments on both functions to match.